When an NFS-e send or cancellation gets an answer the client can't fully use, it can be misreported as a plain failure, even though the municipality may have accepted the request. A SOAP Client or Sender fault should remain an ordinary refusal. A failure while reading or saving an answer the server accepted should be reported as an uncertain outcome. Also, if a lot's answer returns fewer keys than notes for providers that need one per note, the notes currently get no protocol at all. They should still receive the protocol and reception time, so the lot can be tracked.

Today the operation's TransmitirEnvelope catches a plain EVornDFeException and upgrades it to EVornDFeEnvioIncerto when AlteraEstado() holds and the received status is one the provider did not refuse or accepted. It does not look at whether the facade saw an actual refusal, such as a SOAP Client or Sender fault, which should stay a plain failure. The base web service now keeps the facade's RecusaRecebida alongside the status. It also needs to ask the same question after transmission succeeded but handling failed. So I am moving the check into a RespostaSemRecusa() method on TNFSeOperacao that also requires RecusaRecebida() to be empty. TransmitirEnvelope then calls it. Probably the base class declares it virtual, so its LevantarFalha path picks up the NFS-e rule too. Keeping one predicate avoids the two paths drifting apart.

In CopiarChaves the protocol and dhRecebimento are set inside the per-note loop. For providers in kUmaChavePorNota with too few keys, the exception fires before that loop, so no note learns its protocol. The later uncertain failure would then leave nothing to query by. I will stamp protocol and reception time on every note first, then throw the count mismatch, then copy keys only while i is below both the note count and chaves.Count(). That replaces the old skip-with-continue.

Tests should pin down several cases. A 500 with a Receiver fault stays uncertain. Client and Sender faults stay common failures with their fault text. A query's failure stays common. A short-keyed lot keeps the protocol on its notes. A send that fails before going out, after an earlier answered one, must not inherit the stale status or refusal.